The company form accepts any text in the trade registry number ("reg_com"). When annex files are written, that number is split into office, order number and year, and the order number and year go into numeric fields. A value such as J12/1'2\3/2021 or J12/345, with text in the number or a missing year, therefore produces broken declaration files. Saving should refuse such values, mark the field and explain the J40/1234/2003 form. An empty value must still be allowed.

At present `kColumns` gives the "reg_com" column only its length and uppercase rule and attaches no check, so `CompanyRegister::Check` never looks at it. The Check loop validates only "cf", "ziua_lic", "c1" and "sect", in that order. The annex writer cuts the value at '/' with `SplitAt` and passes the pieces on unchecked. I could try to clean the value inside the annex code, but by then it is too late to tell the user. The field should be refused where it is typed.

I will add a `CheckRegistryNumber` column check next to `CheckCode` and `CheckPaymentDay`. It calls a validator from the identifiers module and returns the new `kRegistryNumberInvalid` message. That message describes the form and the digit limits, and says the field may stay empty. I will also put "reg_com" into the Check loop right after "cf", so that a bad registry number is reported before a bad day. The annex splitting should use the same parsing in the identifiers module, so the two cannot disagree about what the parts are.

Edge cases are an empty value (allowed), letters inside the number, a missing year, trailing junk after the year, and old stored rows that are only caught when the user saves from a modify form. Tests should pin the message and the field that is reported, including the order against ziua_lic. They should also check that the form marks and refocuses the field, and that a corrected or empty value then saves.